The check for whether strategy averaging has begun is written out separately in several solver files, and the copies are phrased differently. The same is true of the current-strategy default shares. The copies should be reduced to one shared definition, so that the rule cannot quietly drift between the storage summary code and the traversal code.

This file keeps its own file-local AveragingBegun in the anonymous namespace. It is true when averagingMode is nonzero, and, when the mode is 1, only once iteration is past gSolverSettings.averaging_delay. The batched river traversal has a copy that negates the mode-1 delay condition. The main traversal has AveragingStarted with early returns. RiverAverageRowsUsed inlines the same expression. All of these compute the same thing today, but any future edit to one copy would split them. I'm moving a single AveragingBegun into traversal_support and having every caller use it. Here that means dropping the local definition and including solver/traversal_support.h.

I'm doing the same for the 0.9-first default shares, which CurrentStrategy and the batched update both build, by putting them in CurrentStrategyDefaults. A test should check the boundary where iteration equals averaging_delay, which should not count as begun in mode 1. It should also check that mode 0 never begins, that other modes always have, and that the storage counts are unchanged.